A running entry's time is counted wrongly when other entries fall inside its span. Today it counts from its start to now, so any finished or planned entry it ran into is counted twice. The day totals in the week and month views, the tray's today totals, and the running entry's elapsed time should all count the running entry only for the time those other entries leave it. That is the amount its stop would store, and the views and tray should agree with it.

Right now LayoutDay clips each entry to the visible part of the day and to now, and adds up the lengths one by one. A running entry (Fin of 0) therefore counts from its start up to now. Any finished entry that started after it is counted again on top of that, and so is a planned entry once it is under way. The month total and the tray total add up the same way, and OnTimer and RefreshCurrentEntry set Elapsed to now minus Debut. When the entry is stopped it stores less than the screen showed. I'll keep the row and bottom placement in LayoutDay as it is. The total will instead come from collecting every entry's Debut and Fin and making one call to TimeEntryOverlap::WorkedWithin over firstSecond..lastSecond. That puts the rule in one place for the week, month and tray, so they cannot drift apart. The header comment on total and LayoutDay has to say this too.

There are edge cases to cover. An entry that began the day before is clipped at firstSecond. An entry planned for later counts nothing until now reaches it, and after that it takes time away from the running entry. A running entry that ran into nothing should keep its old total. Tests should pin down a day holding a running entry with a finished entry inside it. The day's total must equal the finished entry plus the running entry's remaining time, not the two added together, and it must match what MonthDayTotal gives for the same day.